Saving state is fragile when more than one copy of the program runs or the files are set up unusually. Waiting for the file lock can hang forever. A lock file this user can read but not write silently leaves the write unprotected. A settings file reached through a symbolic link loses its link when it is saved. A failed save gives no reason. An oversized file looks the same as an unreadable one. I want bounded, dependable locking, saves that keep links and report why they failed, and reads that tell "too large" apart from "unreadable".

Today `FileLock` opens the lock path read-write with `O_CREAT`. If that open fails, it gives up and leaves `fd_` at -1, so the caller goes on without any lock and without knowing it. When the open succeeds and the file is regular, it calls a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. A second copy of the game that holds the lock too long therefore freezes this one indefinitely. `ReplaceFileContents` creates the parent folders itself and gives new files a fixed 0644. It also loses the real reason for a failure, because `close`, `unlink` and the later calls overwrite `errno` before the caller can look at it. `ReadFileText` folds "bigger than the limit" into `Unreadable`, including the case of a file that grows while it is being read.

For locking, I want an attempt that waits only a limited time. The constructor gets a patience argument and records the outcome in `locked_`. It tries `LOCK_EX | LOCK_NB`, sleeps with a pause that starts at 1 ms and doubles up to a 50 ms cap, and never sleeps past the deadline. It gives up on any error other than `EWOULDBLOCK` or `EINTR`. With zero patience it makes exactly one attempt. An exclusive `flock` does not need write access. So on `EACCES` I reopen the file read-only instead of failing. If there is still no usable regular file, for example because the path is a directory or a fifo, I lock the parent folder, falling back to "." when the path has no folder part. That lock is coarser but still excludes the other copy. `lockFileError_` keeps the original open or type error so it can still be reported. The header needs the new parameter and fields, and callers need a look so they check whether the lock was actually taken.

Settings files may be symbolic links. `rename` over a link replaces the link itself with a regular file. I plan to add `FollowLinks`, which resolves a chain of links by hand. A relative target is resolved against the link's own folder. It stops early when the `stopAt` predicate says so, returns `std::nullopt` when `read_symlink` fails, and also returns it after more than 40 hops, which covers link loops. Callers can then write to the real target. Which callers use it still needs checking.

`ReplaceFileContents` stops creating directories, so any caller that relied on that has to create them first; that needs a look. It takes `newFileMode` for files that do not exist yet, and an existing file still keeps its mode through `fchmod`. I save `errno` from the first failing step, whether that is the write, `fsync`, `close` or `rename`. I restore it after the `unlink` so the caller sees the real cause. The `fsync` before the rename stays, with a comment on why it is there.

This fits with the other pieces: the platform gains a merge-on-write for settings, and the game merges challenge progress under the lock, so a lock that may now time out must be checked by whoever merges. `ReadFileText` gains `FileState::TooLarge`, both for a size over the limit up front and for growth during the read. A genuine read error still clears the text and stays `Unreadable`.

Tests should pin down the following:
- A lock held through another descriptor makes the constructor return within roughly the patience, with `locked_` false.
- A 0400 lock file still locks.
- A directory at the lock path falls back to locking the folder.
- Zero patience makes one try.
- A new file gets `newFileMode` masked by the umask, and an existing file keeps its mode.
- A missing folder makes the save fail with `ENOENT`, and no temporary file is left behind.
- `FollowLinks` resolves relative and absolute targets, honours `stopAt`, and returns nothing for a loop.
- A file over the limit reads as `TooLarge`, not `Unreadable`.